The layout test for the game's screens is out of date. It is written for 4:3 and 16:9 screens only, but the game now has to run on 21:9 and on a 9:16 portrait screen as well. The main menu no longer has a fixed "48 pieces" switch. Draw hooks are now plain functions. The test also checks too little. Nothing makes sure that loose pieces stay on screen and clear of the bar's buttons and the arrows. The meadow sharpness check also fails on a portrait screen, where the camera is widened. The test should guard the new screen shapes without false alarms.

The layout test walks every dialog and the board with its bar. It measures what was drawn in window pixels and checks three things: everything lies inside the window, a button grown by HOVER stays clear of the others, and the arrows and the bar leave the board free. Its header comment still names only 4:3 and 16:9. The suite now also runs it on 21:9 and on a 9:16 portrait screen, so that comment needs updating.

Some of the test no longer compiles against the code it tests. `isButton` walks `object->drawHooks` as `DrawHook` records and compares `hook.fn` to `hookPickable`. The hooks are now plain `DrawHookFn` values, so I compare each hook directly. The driver's `collectClickable` has the same loop and needs the same fix.

The dialog walk clicks `button(switchToBigClick)` and labels the result "main menu, 48 pieces". The main menu now offers sizes through cards whose action is `menuSizeClick`, so there is no single "go big" button to press. Clicking the first button running `menuSizeClick` picks a size other than the current one, probably the smallest not yet chosen. That still changes the menu's state, which is all this step needs. I relabel it "main menu, another size" so the test claims no particular piece count. The screenshot test and the dialog test also drop their child-index constants in favour of `buttonRunning` and `sizeCard`, so nothing depends on the order of children anymore.

The real gap is in the board check. The scatter now adapts to the screen shape, so on a narrow or portrait screen loose pieces could slide under the bar's buttons or the arrows, or off the window altogether. I add two checks inside the existing board loop. The first says no piece's `meshBox` overlaps any bar or arrow box grown by HOVER; growing by HOVER matches the button check, because a hovered button swells. The second collects everything drawn under `puzzleScreen` and requires every box to lie within the window from `windowSize`, allowing SLACK on each edge as elsewhere. I avoid a pixel-exact bound because the projection rounds. That covers the frame, the arrows and every loose piece.

The meadow check expects `columns * uScale` to reach at least `halfPixels`, the pixels the meadow's half covers. On a portrait screen the start-up widens the camera, so the meadow appears larger than its art was drawn for. The art cannot supply a column per pixel there, and the check would fail with nothing actually wrong. Lowering the bound for every shape would weaken the check on landscape screens, where it still matters. So I keep it only when `theVideo->viewWidening == 1` and leave a comment on why. That needs `base/video_context.h`. The earlier expectation that `uScale` exceeds 1 when the window is narrow stays as it is.

The new checks should hold on every shape the suite runs: no piece over a button, and the frame, arrows and pieces on screen. On landscape shapes the meadow still keeps a column for every pixel it covers.